The subject-generator tool and the stored-subject benchmark build their own SQL against Person and PsyP, duplicating what the store layer already knows. When the schema or score columns change, these copies can drift. They should go through the store layer so the SQL lives in one place.

Today the generator prepares its own INSERT into Person with a RETURNING KoD clause. It also builds a PsyP INSERT by walking scoreColumns() and binding each Score's toVariant(), all through raw QSqlQuery on the connection's db(). The benchmark runs its own SELECT for the highest KoD. The store already offers insertPerson and readKod for the person side. It has insertZeroScores but nothing that writes a given ScoreSet. So I will add insertScores next to it. It builds the column list and placeholders from scoreColumns() the same way, binds KoD first, and runs through exec. Any error comes back as the Result's error rather than through lastError().

I keep the column list derived from scoreColumns() instead of hard-coding it, so it follows the schema automatically. Like insertZeroScores, it runs inside the caller's transaction. The generator then switches to insertPerson, readKod and insertScores. The benchmark uses a new lastPersonRow query and treats eof as "no subject". A test should insert a ScoreSet, read it back with loadScores and compare every column. That covers both single- and double-precision scores.